When a requested bit rate or sample rate falls exactly halfway between two allowed values, which one the converter picks is not pinned down. It should always take the higher value, so a file keeps more quality than asked rather than less, and the user's note names that value.

Fitting replaces a refused value with the nearest allowed one and adds a note saying so. On an exact tie, the outcome depends on how `Nearest` compares distances. If it keeps the first candidate with a strict less-than over an ascending list, a tie resolves downward. I still need to check what it does now, and whether the list order is always ascending. I want the rule stated and enforced: on equal distance, prefer the larger value. Then the result does not depend on list order or on a comparison detail. The note text should not need to change, since it already reports the value actually used.

The test needs a real tie through the full path. For stereo MPG at 44100 Hz, 80 kbit/s lies between 64k and 96k, so `FitValues` should return 96000 with exactly one note: "note: MPG cannot use 80 kbit/s at 44100 Hz stereo; using 96 kbit/s instead". A direct check that `Nearest({8000, 12000}, 10000)` gives 12000 covers the helper on its own.